When another running copy of the program holds the database lock or the program folder, this copy just waits, silently, for up to several seconds. The user sees nothing and cannot tell whether the program has hung. After a short wait, the program should tell the user that it is waiting for another copy.

Right now Database::open calls sqlite3_busy_timeout with kBusyTimeoutMs, so a writer blocked by another connection sleeps inside SQLite and returns busy only after the whole timeout. SQLite's built-in timeout gives me no point where I can step in, so nothing can tell the user what is happening. I am replacing it with a busy handler that sleeps in fixed kBusyStepMs steps. The handler gives up once tries * kBusyStepMs reaches kBusyTimeoutMs, which keeps the same overall limit. It calls platform::noticeOtherCopy exactly once, on the try where tries * kBusyStepMs equals kWaitNoticeAfter. That equality only holds if kWaitNoticeAfter is a whole multiple of the step, so I need to check that. SQLite's tries count probably restarts with each new lock wait, so the notice may appear once per contended lock rather than once per process. I should look at whether noticeOtherCopy guards against repeats itself.

The folder lock in holdProgramFolder has the same problem. It gets a poll-then-block wait that takes a WaitNotice. A test should fix two things. First, the notice fires after the threshold while another connection holds a write lock, and does not fire before it. Second, the timeout still ends with a busy error.